The header template that the model registry uses to create a model from a class name fails to compile under clang. It casts the owner to TEarthProjection, but that type is only incomplete at that point. The header should build with clang, and a wrong owner should still raise std::bad_cast.

Today ProjectionModelFactory<Model> does a dynamic_cast of *Owner to TEarthProjection& directly inside the header template. In this header TEarthProjection is only forward-declared. A dynamic_cast to a reference type needs the target to be complete. Clang rejects the cast in the template, probably because it does not depend on Model and so is checked when the template is defined, not when it is instantiated. Pulling in the full projection header is probably what the forward declaration avoids, so I don't want to add that include. Instead I'll declare a small non-template function, OwnerProjection, in the header. I'll define it out of line in a source file where TEarthProjection is complete, next to TProjectionModel::PaintSurface.

The behaviour has to stay the same. The cast stays a reference dynamic_cast, so a non-projection owner still throws std::bad_cast rather than yielding null. I'll note that in the comment on the declaration. The definition must sit in exactly one translation unit that links with every user of the template. A test should build the header with clang. It should also check that a factory call with a projection owner builds the model, and that one with a non-projection owner throws std::bad_cast.